The chart drawing code takes its pens, brushes and fonts from a single global palette, namely whichever one was created first. Every caller has to make sure that palette exists before drawing. A test or tool that builds its own palette, or more than one, cannot control which palette a drawing actually uses. The 2D chart and the 3D scene should draw with the palette their caller hands them. The application view, the command-line renderer and the tests would then each own the palette they draw with, and the 3D tests should prove that the handed palette is the one used.

Today `CPlot::Draw2D`, `Draw3D` and `Layout3D` take a `CDC*` but no palette. The renderer in the command-line tool carries the comment "Drawing selects pens and fonts from the one palette, which must exist first," and it builds a `CDrawTools` purely so that it exists. The recording DC in the tests names pens, brushes and fonts through `CDrawTools::GetTools()`, so it too depends on the global. The drawing code probably does the same lookup. The palette is therefore an implicit dependency, and the first one constructed wins.

That is the cause of the problem. Nothing ties a drawing to a particular palette, so a test that creates a second `CDrawTools` still draws with the first. The recording DC then reports slots against whatever `GetTools()` returns rather than against the palette under test. I want the palette to be an explicit argument. That means `Draw2D`, `DrawAxes2D`, `Layout3D`, `DrawHiddenFaces`, `DrawVisibleFaces` and `Draw3D` each gain a `const CDrawTools&`. A const reference fits because drawing only selects existing objects, and the caller keeps ownership. The alternative the code already suggests is to keep the global and add a way to swap it. That would leave the hidden ordering rule in place and make tests order-sensitive, so I'm not taking that route. `DrawLabels3D` keeps its current signature.

Callers have to follow. `CVorlanView::OnDraw` takes the application's `m_tools` through `AfxGetApp()` and passes it to whichever plot mode is active. In the CLI, `Render` gains a tools parameter, and `RunRender` builds a const `CDrawTools` and hands it down, which lets the "must exist first" comment go. The SVG DC tests pass their fixture's `m_tools` to `Draw2D`. The comment at the top of the `CPlot` header should say that drawing uses the palette its caller owns.

The recording DC must stop consulting the global as well. Otherwise a test could pass one palette to `Draw3D` and have the log named against another. I'll move the naming helpers onto `CRecordingDC` as const members and add `SetPalette`, which takes a pointer, defaulting to nullptr. Pens, brushes and fonts from that palette are logged by slot, and the rest are logged by description. With no palette set, nothing is named by slot. Tests that only count lines or check coordinates, such as `TrackOfFewerThanTwoPointsDrawsNoLine`, `CollapsedBoxIsCentred` and `HugeZoomStaysOnTheSurface`, need no palette on the DC. `GoldenDrawing` and `PointsAtOrBehindTheCameraAreClamped` do need one, so that their output keeps slot names like "SelectPen 8", and they set `m_tools` on the DC.

In this 3D test file, the fixture's `Layout` helper passes `m_tools` to `Layout3D`, and every `Draw3D` call but the one in `DrawingOrderAndPens` passes it too. `SurfaceKeepsModesAndGetsItsPenBack` should still find the caller's pen restored, with the background mode `TRANSPARENT` and the draw mode `R2_COPYPEN`, after drawing with an explicit palette.

The key new assertion goes in `DrawingOrderAndPens`. The fixture's `m_tools` is constructed first. Then I construct a second, local `handed` palette, point the recording DC at it and draw with it. If drawing still reached for the first palette, its pens would not match `handed`'s slots and would be logged by description, so the expected run of pen selections would break. The test therefore pins down that the scene draws with the palette it is handed, not with the one that was made first. The golden log should stay byte-identical, because naming against `m_tools` reproduces what the global used to give when it was the only palette.